In test mode there is no way to make the server drop its live event streams. Because of that, nobody can check that clients notice a lost event channel and reconnect on their own. Tests need a way to cut every open stream and, if wanted, turn away new ones for a short time.

Right now the event hub only accepts subscribers. It starts a text/event-stream for each one, keeps them alive on a timer, and removes closed exchanges in dropClosed. Nothing ever ends a stream from the server side, so client reconnection logic cannot be exercised. I'll give the hub a single endAll(refuseFor) call. It ends every exchange that is still streaming and then runs dropClosed. It also sets a QDeadlineTimer that, until it expires, makes subscribe answer 503 instead of opening a stream. That lets a test see both an immediate reconnect and retries against refusals. The timer starts at zero, so it has already expired and normal operation is unchanged. I iterate over a copy of _subscribers, because ending a stream could trigger callbacks that touch the list.

The test route has to expose this. It should validate refuseMs: absent or null means zero, and anything that is not an integer or is outside 0 to 600000 gets a 400. Tests should pin three things: open streams close after the cut; new subscriptions get 503 within the window and succeed after it; and a zero window lets clients straight back in.